When the poll that waits on racing connection attempts fails with a real error, not a timeout or an interrupting signal, the race returns without recording anything. Every attempt stays pending, and the caller just waits out its time. A hard wait failure should instead fail all attempts right away, carrying that error.

Right now the race loop polls its entries and returns as soon as `ready <= 0`. The comment there treats every such result as "the time ran out, or a signal: the plan decides". That holds for zero and for generic retry errors. It does not hold for a poll that fails outright. In that case nothing can tell whether any attempt ended, and returning leaves them all pending while the plan retries or waits for no reason. So I take the timestamp from `quen_monotonic_ms()` before the check. If `ready` is negative and `quen_network_socket::is_generic_retry_error_code(ready)` says it is not a retry, I call `fail(number, ready, after)` for each entry in `numbers` and return. Timeouts and retryable errors still fall through to the old early return.

I reuse the existing retry classifier rather than listing errno values here, so what counts as transient stays decided in one place. A test should make the poll fail with a non-retry error and check that every racing attempt ends carrying that code. It should also check that a timeout and an interrupted wait still leave the attempts pending.